Two main-window tests, one checking that a change that cannot be saved is not lost on close and one checking that such a change has a way out, each set up "another program holds the families file locked" by hand. Both repeat the same seven or so lines: open a second connection, attach the families table through a cursor, and start an immediate transaction. The duplication makes the intent hard to read and the two copies could drift apart. Both tests should express the lock as one named idea, with the same behaviour and the same checks.

Right now both tests build the lock inline. Each creates a RostConnection named other, sets its path to the test folder and connects. It then makes a Cursor on tbl::Families, opens it and closes it straight away, so the families file is attached to that connection without the cursor keeping a read lock. Finally it runs "BEGIN IMMEDIATE" through sqlite3_exec and checks with QCOMPARE that the result is SQLITE_OK. Later each test runs "ROLLBACK" the same way to free the file. The first test also reopens the same cursor afterwards to read fld::HomePhone and confirm the change reached the file.

Nothing is broken. The trouble is that the open-then-close step carries a comment in only one of the two copies, and the reason for it is easy to miss. If one copy changes, for example the attach step, the other would quietly keep the old form. A small fixture next to the existing writeDirectory and Window helpers gives the idea a name, FamiliesLocked, and keeps the comment in one place.

I am making it a struct whose constructor does the connect, attach and BEGIN IMMEDIATE, and records whether the lock was taken in a held flag. A constructor cannot use QCOMPARE, because the Qt test macros return from the calling function, so the tests themselves check QVERIFY(lock.held). In the same way, release() runs the ROLLBACK and returns whether it gave SQLITE_OK, and the test wraps the call in QVERIFY. This keeps a failure reported at the right line in the test. A free function returning a connection would not work well, because the cursor is tied to the connection and the first test still needs that cursor afterwards.

Member order matters. The cursor is built from other through a default member initialiser, so other has to be declared before locker so that it is constructed first. The constructor body then sets the path and connects before opening locker. With this order, other is also destroyed after locker, which matches how the inline locals were torn down before, since other was declared first there too. I keep other and locker public so the first test can call lock.locker.open() and read the saved phone number, exactly as it does now.

There is one edge case to keep. In the second test the rollback happens partway through, and later steps should then run with the file free. release() covers that. If a test stops early on a failed check, the fixture is destroyed and takes the connection with it, probably ending the open transaction. That is no worse than the locals it replaces.

Both tests should still pin down the same things. While the lock is held, saving fails and the user sees the error prompt. Closing is refused, or the record stays put, and the typed "555-7777" survives. After release(), closing saves the change and no extra prompts are asked. Reading the file through the fixture's cursor shows the new home phone. The prompt counts and other assertions stay unchanged, so the tests still confirm the same behaviour.